The default cap on the size of one JSON answer is 1 GB, far beyond anything the program really produces. An answer near that cap would take several times its size in memory while it is built and sent. The default should be lower and better explained.

Today QueryLimits sets maxAnswerBytes to qint64(1) << 30, which is 1 GiB, and the comment only says it is the JSON of one answer, read from [MAX_RESPOSTA_MB]. The largest answer the program makes, every order of 100,000, is some 30 MB. While an answer is built and sent it takes about three times its size in memory. So an answer at the present cap would need around 3 GB, for a single request.

I'll lower the default to qint64(512) << 20, which is 512 MiB. That keeps a wide margin over the real 30 MB case and roughly halves the worst case in memory. Sites that need more can still raise it through MAX_RESPOSTA_MB. I'll put the reason in the comment so the number isn't changed back later without thought. statementSeconds and maxRows keep their values; only their comments get realigned. The test helper openWithin in another file moves to std::string for its error text. A test should check that the default reads 512 MiB and that MAX_RESPOSTA_MB still overrides it.